In the Game Options dialog, the check boxes and radio buttons no longer look like normal controls: their indicator boxes are drawn oddly. The captions should stay white so they read on the dark background, while the indicators keep their usual look.

Right now FrmOption makes its captions white with a style sheet aimed at QCheckBox, QRadioButton and QLabel that sets color white and background transparent. Once a style sheet targets a check box or radio button, Qt draws the whole widget through the style-sheet path, so the indicator is drawn differently too. That is probably why the boxes look wrong. Adding indicator sub-control rules would mean restyling every indicator state by hand. The simpler route is to drop those selectors and set WindowText and ButtonText to white on the dialog's palette, which its children inherit. Captions stay white and the native style draws the boxes as usual. Labels and check boxes do not fill their background by default, so losing "background: transparent" should not matter.

The LabCMD rules stay in the style sheet, since those flat command buttons need no border and a hover color. One thing still needs a look: any ordinary QPushButton in this dialog would now inherit white ButtonText and might end up with white text on a light face. A check should confirm that captions are white, indicators show their checked and unchecked states, and the LabCMD hover color still works.